A one-word name such as "Madonna" or a one-word maiden name such as "Nagy" is written out as no family name at all, with the word dropped. The authorities' forms require a family name and allow the given name to be missing. In every return file, a one-word name should go in as the family name, with the given name left empty.

Today FamilyNamePart trims the name and looks for the first blank. When there is no blank it returns an empty string, so a one-word name loses its only word. SplitAtFirstBlank starts with the whole text in the second part, so without a blank the word ends up as the given name. Either way the family-name field on the forms is empty. That is the field the authorities need, so the one word has to land there.

I fix the two helpers themselves, not each caller. Both the family name and the maiden name go through them, as probably do the page heads of the monthly and M29 files, so one change applies to every file alike. Fixing callers one by one would likely miss some. In the sole-trader test I change the old expectation that "Nagy" as maiden name gives no family name. I add cases showing the one word comes out as the family name in fields C013A and C007A, while the given-name fields C014A and C008A stay empty. File-level tests should check that the word replaces the family/given pair on every page head.